When the link table window is closed by the program instead of by the user, for example when the application shuts it down, it still behaves as if someone is watching. It asks whether to save unsaved changes, and it shows message boxes when the table or its titles cannot be saved, so nobody answers and the shutdown stalls. Its position and size are only remembered when the user leaves through the exit button. An unattended close should save pending changes without asking and write any save failure to stderr. The window's geometry should be remembered however it is closed.

Today `frmTab` copies its geometry into `m_state.linkTableTop`, `linkTableLeft`, `linkTableHeight` and `linkTableWidth` only inside `GO_Exit`, just before `Save_Title` and `done`. Any other way out goes through `reject` into `closeWindow`, which probably never records the window's place. `askToSaveUnsaved` always puts `m_dialogs.question` to the user when `tableModified` is 1. `Save_Table` and `Save_Title` report failures through `m_dialogs.message`. None of this fits a close that the program starts on its own.

To tell the two kinds of close apart I use the close event. A close from the window system arrives as spontaneous, and one from a `close()` call in code does not. So in a new `closeEvent` override I set an `m_unattended` flag when the event is not spontaneous, then hand off to `QDialog::closeEvent`. I could pass a flag down from whatever starts the shutdown, or ask the application whether it is closing down. Either way the dialog would depend on its caller. The event already carries the answer, so the choice stays in one place. Once the flag is set, `askToSaveUnsaved` skips the question and saves directly. The existing rule still holds: `tableModified` is cleared afterwards whether the save worked or not. The two save-failure paths go through a small `report` helper. With nobody attending, it writes "TamzoTravel: " plus the message to stderr. Otherwise it shows the same dialog as before. The flag is never cleared, which is fine because the window is closing anyway.

For geometry, I record it as it changes instead of at exit time. A `storeGeometry` helper runs from `resizeEvent` and from a new `moveEvent`, and `GO_Exit` calls it in place of its inline block. The helper returns early when the window is not visible. That stops the placement events Qt sends before the first show, and any events during hiding, from overwriting the saved values. In `resizeEvent` it runs before the minimum-width and minimized checks, so it stores the geometry even when the layout is not reapplied. I still need to confirm what `geometry()` reports for a minimized window on our platforms. If it returns the iconified rectangle, I would have to skip minimized windows too.

The header needs declarations for `moveEvent`, `closeEvent`, `storeGeometry` and `report`, and an `m_unattended` member that starts as false. I include `QCloseEvent` and `cstdio` for `fputs`. I should also check whether anything outside this file relies on geometry being written only on exit.

Tests should cover four cases. First, a non-spontaneous `close()` with `tableModified` set to 1 saves without touching the question stub. Second, an unattended save failure writes to stderr and never calls `message`. Third, a spontaneous close still asks the question. Fourth, moving or resizing a visible window updates the four `linkTable*` fields, while changes made before it is shown leave them alone.